The AddressSanitizer check is copied into several files and the copies differ. The memory-ceiling guard in the command's main only recognises GCC's way of signalling ASan, so a Clang ASan build still sets the ceiling. I want one detection that every place shares and that works under both compilers.

Today the node block pools for BDD nodes, FSM nodes and decision-tree nodes each repeat the same preprocessor ladder. It checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). Two test files repeat the same ladder to set kUnderSanitizer. The command's main guards set_memory_ceiling with only !defined(__SANITIZE_ADDRESS__). That is the real defect: under Clang ASan it probably sets a ceiling, even though ASan reserves far more address space than any ceiling allows. Rather than fixing that one copy and leaving five others to drift, I am putting the detection in one header, util/sanitizer.h. It gives a single TRELLEX_ADDRESS_SANITIZER value, zero or nonzero, that works both in #if and in constexpr.

For the BDD pool here, TRELLEX_NODE_BLOCKS defaults to (TRELLEX_ADDRESS_SANITIZER ? 0 : 1), and it stays inside #ifndef. As a side effect, an explicit -D override is now honoured under ASan too. Before, the ASan branch defined the macro without checking whether it was already defined. The value must stay usable in preprocessor conditionals, and the ternary is fine there. A test should pin down that kUnderSanitizer is true in both the GCC and the Clang ASan builds, and that the ceiling test still skips there.